When a time is typed into the time field of the time-point panel, used for the Analysis range and for jumping to a time point, and that time lies outside the recording, the program seems to hold it to the recording without a word. The user then ends up somewhere other than where they asked and is not told why. A time outside the recording should be refused instead. A message box should say so and give the recording's bounds on the chosen day, and the field and the chosen epoch should stay as they were. A time inside the recording should still be taken as before.

Today, as far as I can tell, the time-point panel turns a typed clock time into an epoch and keeps it within the range given by SetRange. An out-of-range entry is probably clamped in silence. The auto-play entry dialog has the same problem for its start and end fields. The user sees the value jump to an edge of the recording with no explanation. Clamping is the easy path the code suggests, but it hides the mistake. Refusing the entry and naming the bounds tells the user what the recording actually covers.

The check should give the bounds for the day chosen, not the recording as a whole. The message reads "The time typed lies outside the recording: on the day chosen it runs from … to …. The time was not changed." The auto-play dialog uses the same words, so both places should build the text the same way, probably from one shared helper. After a refusal, the field has to show the old value again. Otherwise the panel and its text disagree. In the auto-play dialog, the Return that committed the typed time must not also close the dialog.

The test uses a recording that runs from 22:00:00 to 23:59:50 on its first day. It sets the panel to clock mode, places it at epoch 60, which is 22:30:00, and shows it. Then it types 21:30:00 into IDC_TP_TIME and commits it. The test should pin down that exactly one box appears with that exact text, that GetEpoch stays 60, and that the field reads 22:30:00 again. It then types 23:00:00 and checks that no box appears and the epoch becomes 120. The panel has to be shown and messages pumped for the typing hooks to reach it, so the test also needs the UI testing and input headers and the app header.